The PGM reader does not follow the PGM format. It cannot handle a comment like the one GIMP writes, carriage returns, or tabs between the header numbers. It ignores the largest grey value, and it takes the pixels from the end of the file. When a number is missing it silently uses a default size. It should read 8- and 16-bit binary PGM and plain (P2) PGM the way netpbm does, and refuse a faulty file with a message that names the actual fault. Separately, saving a picture under a ".tga" name, as the image viewer's Save of a TGA slide does, should produce a real TGA file.

Today LoadPgmFile parses the header loosely and then treats the file's last width × height bytes as the picture. When a number cannot be read it falls back to 100. That is why "P5\n12\n" and a bare "P5" come out as 100 × 100, and "7 x" comes out as 7 × 100. Even "P5\r\n64 48\r\n" ends up 64 wide and 100 high, so the parse probably stops at the carriage return. A comment line throws the sizes away altogether. The largest grey value is never honoured, so a file with 15 grey levels comes out nearly black, and 16-bit and P2 files cannot work at all. The existing test pinned down this behaviour instead of the format.

I want a reader that tokenises the header the way the format defines it. A "#" comment runs to the end of its line and can sit between any two numbers. Any white space separates tokens: space, tab, CR or LF. The magic must be P5 or P2, and anything else is refused with a "Not a PGM file" message. Width, height and maxval are unsigned decimal numbers. A leading minus is therefore "no number" rather than a negative size, so "-3 5" reports the width as no number. Zero sizes still get the size message, and the 256 MB limit message stays as it is. Maxval must lie within 1 to 65535. Running out of input before the width or the height gets its own message, so the user learns which number is missing.

The subtle point is the end of the header. After maxval exactly one white-space byte is consumed and the raster begins. I must not skip further white space, or a first pixel of 0x20 or 0x0A would be eaten. The "255 " single-space case tests exactly this. Binary samples are one byte each when maxval is below 256, and two big-endian bytes otherwise. Every sample is checked against maxval and rescaled to 0–255. I still need to confirm netpbm's rounding in pamdepth, because the test compares every pixel with what pamdepth 255 produces, not just the corners. P2 samples are decimal tokens, and a non-number reports the pixel's coordinates.

A short file must be refused before the image is allocated. An 8000 × 8000 header followed by one byte passes the size limit, so the check has to compare the expected raster length with the bytes actually available. It should not discover the shortfall while filling a freshly allocated image. The message names the picture's size. A header that ends right after maxval with no separator is simply a short file.

The TGA part looks unrelated but belongs to the same viewer work. SaveGraphicAs has to dispatch on the extension case-insensitively and send ".tga" to the TGA writer. The test saves to "slide.TGA", identifies the result as "TGA 9 5 RGB", and has Pillow compare every pixel. The viewer test elsewhere expects that Save no longer refuses. The viewer also starts showing the load error's reason in its title, which suggests these exception texts now reach users and so must read well.

For the tests, the header cases are generated in full and read back through netpbm; they skip when /usr/bin/pamdepth is absent. They cover a GIMP comment, CR line ends, tabs with interleaved comments, a single-line header, maxval 15, 16-bit maxval 1000, and a plain file. Any exception from the reader is reported as a failure carrying its text. A separate test pins each refusal message exactly, including the pixel above maxval, and keeps the missing-file check.